When these parameterised tests are listed, or when one of them fails, Google Test describes each case as an opaque dump of the struct's bytes. That tells a reader nothing about which version pair or which verdict scenario is involved. Each case should instead describe itself readably: a version-comparison case should show the two versions being compared, and a verdict case should show its scenario name. The same should hold for the update-file reading cases elsewhere in the test suite. While touching these files, their layout should also be brought back in line with the project's formatter, which it has drifted from.

At present, `OrderCase` and `VerdictCase` are plain aggregates that Google Test knows nothing about. For such types the framework falls back to printing the object's raw bytes. That fallback shows up in `--gtest_list_tests` next to each instantiated test and in the "where GetParam() = …" line of a failure. The `JudgeRelease` suite already passes a name generator built from `info.param.name`, so its test names are readable. The parameter description beside them is still a byte dump, though. `CompareVersions` has no name generator, so its tests are only numbered, and the byte dump is the one thing that hints at which pair failed.

The fix Google Test intends for this is a `PrintTo(const T&, std::ostream*)` overload, found by argument-dependent lookup. I could instead give each struct an `operator<<`. That would change how the types behave in any other streaming context, and a printer is all I need here. I could also add a name generator to `CompareVersions`. But test names must be valid identifiers, and the versions contain dots, plus signs, hyphens, an empty string and non-ASCII bytes, so any name built from them would need mangling and could collide. Leaving the numeric names alone and improving only the description avoids that.

For `OrderCase`, I print `c.a << " vs " << c.b`, which is exactly what a reader needs to reproduce a failing comparison. The `order` field stays out of the description, because the assertion message already shows the expected sign next to the actual one. For `VerdictCase`, I print only `c.name`, because the manifest and variant fields are long and the name already summarises the scenario. I'll add a short comment explaining why the printer exists. `ReadCase` in the update-file test gets the same treatment for the same reason, printing its `name` rather than its JSON text, which includes a byte-order mark and invalid UTF-8.

There are a few edge cases to keep in mind. One case pairs an empty `a` with "0.0.0", so its description begins with nothing before " vs ". That is harmless. The "\xC3\xA9" case goes straight to the stream, which is fine for a listing. The "1.0.0-" case keeps its trailing hyphen visibly. Each overload has to sit in the same namespace as its struct for lookup to find it, probably the test file's anonymous or local namespace, and I'll check that. If `a` and `b` are `const char*`, a null pointer would be a problem, but every case in the table uses a literal.

The rest of the work is running the formatter over both test files. In the `CompareVersions` instantiation it regroups the `OrderCase` entries, packing two to a line wherever they fit. It splits the one-line `sign_of` body across lines and rewraps the `FirstMatchingEntryCounts` case and the manifest loop in `AcceptsReleaseTest`. In the update-file test it rewraps the expected JSON string and the `LastCheck` initialiser. None of this changes the values, their order, or what any test checks. I'll confirm that the case tables still hold the same entries after regrouping, since a dropped or duplicated `OrderCase` would slip through easily.

No new assertions are needed. The check is that every suite still passes with the same number of cases, and that listing the tests now shows readable descriptions. For example, a `CompareVersions` entry should read "0.1.10 vs 0.1.9", and a `JudgeRelease` entry should show "PulledEmptyList" as its parameter, where each now shows a hex dump.